The skin builder tests and the surrounding Qt sources do not consistently follow the project's formatting conventions. Includes are out of order, table rows are packed several to a line with hand-aligned columns, and constructor initializers and call arguments wrap in different styles from file to file. The sources should be made to match what the formatter produces, with no change in behaviour. That keeps future edits from carrying unrelated whitespace churn and lets a formatting check pass.

In this test file the includes start with PanelControls.h ahead of PropertiesPanel.h, and PaletteSection.h sits at the end of the group. The formatter wants the tested header, PropertiesPanel.h, first, with the rest following alphabetically. So PaletteSection.h moves up and PanelControls.h follows it. The Row table in the empty-builder test puts two or three braced initializers on each line, aligned by hand. The formatter breaks that into one row per line, and it stops padding the trailing comment after the 0.5 row in the launch-size table. Every value stays the same: the button names, the visible and enabled flags, and the expected window strings such as "Window: 199x278pt". So the loops compare the same things.

The other sources get the same treatment. Long named(PanelLook::wideButton(...)) calls put each argument on its own line, some with a leading "=". Short constructor initializer lists are joined onto one line. Lambdas passed to connect are broken after the opening brace. I am not reformatting by hand to a style of my own choosing. I apply the formatter output so that later runs are stable. No test needs adding, because nothing observable changes. The check is that the existing PropertiesPanelTest and LaunchSizeTextTest cases still build and pass unchanged, and that running the formatter again gives no further edits.